The balance-sheet form still reaches into the company object through its old uppercase public members. It reads the fiscal-year start and end dates and the company name directly, and it opens the previous year's company through the member OPEN. The rest of the application and the tests now use the company's named accessors and the free openCompany function. This form should do the same, so the company's internals can be hidden without breaking it.

TBalances does three things with the company today. FormInitialize seeds the date range from oEmpresa->DFECHA and DFECHAFIN. comparisonCompany opens the prior-year company with previousYear_->OPEN(code, true). The stock-regularization step passes second->CNOMBRE as the name to PIDEEXISTENCIAS. The other listing forms (journal, ledger extract, VAT book, trial balance, results account) and the company tests are moving to firstDay(), lastDay(), name(), database() and openCompany(company, code[, flag]). That means TEMPRESA is becoming an encapsulated type, and this file would stop compiling, or would keep the old members alive, if I left it behind. I switch each use to the matching accessor and keep the arguments and the control flow the same. The "true" second argument carries over to openCompany unchanged. On failure previousYear_ is still reset and nullptr is returned.

I don't add shims or keep the old members, because the point is to remove them. The behaviour should be identical. A form test, if one exists, should check that the default range equals the company's firstDay and lastDay. It should also check that enabling the comparison with a missing or invalid "Anterior" code yields no comparison company. The company tests already cover openCompany and the accessors, so that is where their behaviour is pinned down.